In a reduced-size join, an input whose name matches a scaled picture's numbered name, such as 001.webp for row 1, can have its converted bitmap overwritten by that row's scaled picture in the work folder. The join then uses the wrong picture. Inputs with numbered names should join correctly, and the tests should include such inputs.

At present JoinReducedSize names row j's scaled bitmap as j modulo 1000 in three digits. Decoded inputs get their PNG names through UniqueName and pngNamesUsed, which only knows about earlier inputs. So 001.webp keeps the stem 001, and its bitmap can share a path with row 1's scaled 001.bmp. Because a decode slot may already have written that bitmap before row 1 is scaled, the scaled picture overwrites it. I will move the naming into a shared helper, ScaledName. Before any decode, I will reserve ScaledName(j) plus ".png" for j from 1 up to the smaller of n and 1000. UniqueName then gives the input a different name. Renaming the scaled files with some prefix could also collide with some input name. Reserving names through the mechanism that already handles duplicates keeps the numbering and closes the gap.

For the test, I add 000.webp and 001.webp to the mixed list, with different sizes and seeds. 001.webp collides with row 1's scaled name. 000.webp would only collide with a row numbered a multiple of 1000, so it probably keeps its own name in a list this short. The test should check that every picture in the output matches its own input, so an overwritten bitmap shows up as a mismatch.